Several counters ring up sales on the same shared file, but the sale entry screen treats every unstored line as its own. When any counter opens or closes the screen, every counter's unstored lines are thrown away and every pending deletion is undone. A counter also sees, and can store, lines that another counter added to the same ticket number or resumed ticket. Each counter should see, store and discard only its own unstored additions and deletions, so two cashiers working at once never lose or pick up each other's work. This includes two cashiers on the same resumed ticket.

Right now the entry screen tells unstored work apart only by marks on the line rows. New lines are marked "dz" and deleted stored lines "ds". The three show functions (showNew, showStored, showKept) select the rows of a ticket number by those marks. discardUnstored runs at screen open and at close over the whole connection. It deletes every "dz" row and brings back every "ds" row, whichever counter made them. On a shared file that means one cashier opening or closing the screen wipes out a sale in progress at another counter. The mark-based views also pull in another counter's additions on the same number.

A mark says that a change is unstored, but not whose change it is. I could add an owner column to the line table, but that changes the schema. Instead the counter can remember the ids of the lines it added and of the stored lines it deleted. For that, append has to return the posted row's id. One statement builder, view, then covers every case. It takes the ticket's stored lines, drops this counter's deletions, and adds this counter's additions. Stored lines that another counter deleted but has not stored yet still show here. remove, store, giveUp and renumber each act only on `dh` plus those id lists. That replaces the three show variants and discardUnstored.

There are edge cases. When a list is empty, no statement should run, because an empty `id in ()` is not valid SQL. A line this counter added can go at once when deleted, while a stored one only gets marked. If another counter stores a ticket first under the number this one holds, the added lines have to move to the new number. The program ending, or the connection being replaced, must end the ticket the way closing the screen does. Taking up another ticket or starting a new one must first give up the current one. The screen also shares its line query with other windows, so it has to reopen its own view when it comes back into focus. The ticket record handed to the store and the checkout has to carry the edits as well.

A test should open two counters on one ticket number and on one resumed ticket. It should check that each sees only its own additions and deletions. It should also check that storing or giving up at one counter leaves the other's rows and marks untouched.